Reading a CSV recording asks, for every row, for a buffer as big as the longest allowed line, even though rows are short. On long recordings this wastes a lot of memory. Rows should be read using only about as much memory as they actually need, and the existing over-long-line detection should keep working.

ReadCsvLine currently calls csvFile.readLine(MaxCsvLine + 1). Qt's readLine with a maximum size reserves that much up front and then trims the result, so every row of a long recording allocates a buffer the size of the longest permitted line. The after-read check, line.size() > MaxCsvLine with no trailing newline, relies on getting at most MaxCsvLine + 1 bytes so it can spot a line that is too long.

I'll read in fixed pieces of 4096 bytes and append more pieces until the line ends in '\n', grows past MaxCsvLine, or the file reaches atEnd. An empty extra read also ends the loop, so a device that stops giving data can't spin it forever. Because the last piece added can carry a line past MaxCsvLine and also contain its '\n', a too-long line can come back ending in a newline, so the existing error branch would not catch it. A last line with no newline before end of file must still come back whole. Tests should cover a normal short row, a row longer than one piece but under the limit, a row over MaxCsvLine, and a final row without a newline.